The print preview can't be trusted to show what will be printed. Pages in the preview can break at different rows and columns than the printed pages, especially when rows and columns have uneven sizes, on A5 or in landscape, or with repeated title rows and columns. Printing from the preview's own print button can leave the preview disturbed, so a later page set-up may lay it out as an empty preview. Showing several pages per row doesn't shrink them to fit the view. The preview must match the printout, survive printing, and fit multi-page views.

The preview's page view lays its pages out through LayoutPreviewPages, using the stored page size, the mode and the pages per row, with a fixed offset. It never looks at how big its own client area is. So in multi-page mode each page keeps its natural size and the row simply runs off the view. The view also has no clear, separate notion of "the printer's page at the screen's size". Probably the grid's printing layout can end up at the screen's scale rather than the printer's, and with uneven row heights and column widths that is enough to move the page breaks to other lines. That is the mismatch users see.

I want the page breaks, which are the row and column starts held in the grid's print state, to come from the printer's metrics in both paths. The preview then only scales drawing. In the view, that means keeping a unit scale, from printer units to screen pixels, apart from the current display scale. Relayout then works out a natural page size from that unit scale. For "several pages per row" it shrinks that natural page so a row fits the client width and a page fits the client height, keeping the page's shape.

The client area needs two corrections. When the skinned scroll bars are visible they sit beside the view, so their size belongs to the pages' area. I also reserve room for a vertical bar, so that fitting the width never brings in a horizontal bar. Choosing one page again must restore the natural size exactly, not a rounded shrunken one.

Printing from the open preview is the other half. The print pass reuses the grid's print state, and the preview reads that same state. If printing overwrites it, or resets the zoom, or clears the flags that mark printing and preview, the preview is left pointing at stale or empty pages. A later RelayoutPreview from a page set-up's OK then lays out nothing. The print button has to save and restore that state: page width, offset, row and column starts, zoom, and the printing and preview flags. The preview window must stay the same object, and its page rectangles and scale must be unchanged after a redraw.

Two other things I still need to look at alongside this. Cell borders must draw when the control has no window, as when a script drives it. Also, a merged block cut at a page edge should be filled once and clipped to the page rather than pre-trimmed. Both touch the same drawing path.

The tests should pin down three things. First, for A4 and A5, portrait and landscape, with and without repeated rows "1:2" and column "1", on an uneven sheet: the pages laid out while previewing must equal those laid out while printing, page by page, in rows and columns. There must be more than one page, and the view's page count must agree. Second, WM_PREVIEW_PRINT ends exactly one document and leaves the state, zoom, pages, rectangles, scale and preview window untouched; a relayout afterwards gives the same pages. Third, for 2, 3 and 5 pages per row, the last page of the first row stays within the client's right edge and the first page within its bottom. That row is level, the aspect ratio holds within 0.01, and WM_PREVIEW_ONEPAGE restores the natural size. The test must first check that a single page needs scrolling, so fitting is really exercised.